The search criteria builder (`ExtractWhereClause`) writes the wrong SQL names in a WHERE clause. A relation name, alias or column name that the statement already holds in identifier form, such as a mixed-case quoted "Items" or an alias like "it", can come out quoted a second time, and the server will not accept the result. The SoundEx column named in a column attribute also does not follow the rules for names typed by a user: a lowercase name in dialect 3 should become SNAME, and a quoted one should stay quoted.

Each name should be quoted exactly once, correctly for dialects 1 and 3. Searches on mixed-case tables, aliased relations and SoundEx columns must produce SQL the server accepts.

`ExtractWhereClause` builds each condition as a qualifier, then a column, then a literal. The qualifier is the relation alias if one is set and the relation name if not. The names it reads from the column, the relation and the alias are already in identifier form. In dialect 3 a mixed-case name carries its quotes and an all-uppercase name does not; in dialect 1 everything is uppercase. Wherever the builder passes these through a quoting helper again, probably the same one used for user input, an already-quoted name such as "it" gains a second layer of quotes and turns into a different identifier. The SoundEx column is the opposite case. It comes from the attribute text NAME=SOUNDEX=..., which a user typed, so it is not yet an identifier and must be normalised: unquoted text is uppercased, and quoted text keeps its quotes and case.

So the fix depends on where a name comes from. Names the statement holds are written as they are. The SoundEx attribute value goes through the same conversion as any user-typed name, which gives SNAME for both sname and SNAME, and "sName" for "sName". Quoting or unquoting everything in one uniform way would be simpler, but it breaks one side or the other: mixed-case relations stop matching, or SoundEx names are left raw. I still need to check that other callers of the quoting helper do not depend on the current double pass, and whether the filter and ordering builders make the same mistake.

Some edge cases need care. In dialect 3 a mixed-case relation with an uppercase column must come out as "Items".CODE, with only the relation quoted. An alias must win over the relation name whether the alias is plain (I) or quoted ("it"). In dialect 1 the stored names appear as ITEMS.NAME, so the expected dialect 1 output has no quotes at all. The literal side, 'x', must not change. The existing column-literal test, which expects T.QTY = -5, has to keep passing.

The test goes through a stub statement and covers both dialects. It sets the relation through the column's variable and the alias through `SetRelAliasName`, then checks that exactly one WHERE line is produced and compares it exactly. For SoundEx it compares only the text before " = ", because the right-hand side depends on the SoundEx computation and is not what this change is about. The format settings are pinned so that the literal rendering does not vary with locale.